This header does not match the project's formatting rules. Its include block is out of order: the core header sits after the system ones. Part of the comment above the ProcScan class has also been rewrapped unevenly, with lines of very different widths. It should be brought back to the standard layout so the formatter reports nothing and later changes show no formatting noise. The behaviour must not change.

At the top of the header, "core/server_source.h" comes after "system/local_servers.h" and "system/procfs.h". The formatter sorts quoted includes alphabetically within a block, so "core/" belongs first. The doc comment on ProcScan has a seam. The opening sentences wrap near 80 columns. Then one line runs long, ending at "At least every `timing.check` a check looks at the processes", and the rest of the paragraph wraps short again. It reads like a partial manual edit. Reflowing that part to the project's configured column limit is what clang-format would do on its own. I will leave the wording exactly as it is, because the comment describes the walk/check timing and holder search precisely.

I could rewrap the whole comment to one consistent width by hand. Instead I'll let the tool settle it: it fills each line to the limit from the point where the layout breaks, so the result is stable under future format runs. Only the include order and comment whitespace change, so no code or test is affected. The check that matters is that the formatter, run again, leaves the file untouched.